The Contacts window's splitters don't behave like edge-aligned panels. When the window is resized, the contacts list and the overview pane grow and shrink along with the rest instead of keeping the width the user chose. The overview's bold captions and field values also hold the panel open when it is dragged narrow. Panels should keep their size, and narrow panels should clip their text.

The constructor calls setSizes with {ContactsPos, width()} and {OverviewPos, width()} on ContactsSplitter and COverviewSplitter. That sets the starting sizes, but from then on QSplitter shares any resize out its own way, so the first pane drifts away from the saved position. Pinning the first pane takes something that watches the splitter. I plan to use a shared helper, keepFirstPane, because other record windows probably want the same thing. It reapplies the kept size after Resize and Show events, queued so it runs after the splitter's own layout. It also takes the new size from splitterMoved so that a user's drag is respected. Edge cases: it does nothing when the splitter has fewer than two panes, when the total is not larger than the kept size, or when the first pane is already at that size. That avoids loops and a zero-width second pane.

For clipping, the caption QLabels get an Ignored horizontal policy with Preferred vertical, and the value labels get Ignored with Fixed vertical. That way their text no longer sets a minimum width on the panel. A test should resize the form and check that the first pane keeps its width. It should then drag the splitter and check that the new width is kept.